When a non-fiscal receipt prints but the clock cannot be read afterwards for its date, the caller gets no clear account of this. The result should report the document as printed. It should leave the date at 0 and say why the date is missing. The journal should still record the document as printed, and the next document should go through normally.

In the printed branch of Pub_PrintNFReceipt, EndOperation settles the outcome before the clock is read, and that part is right. The problem is the call to GetDateTime that follows. Its failure is ignored: its return value is discarded, and any exception it throws leaves the function before SettleJournalDocument runs. There may also be a device error still set that carries into the next call. I keep the outcome-first order. Around the read, I catch a false return (and take ErrorMessage) or an exception (and take what()). Then I ResetError either way, so no stale error leaks forward. On failure I set NFReceiptDateTime to 0 and fill ErrorText with a "printed but its date and time could not be read" message. I leave Error untouched, because the receipt did print. SettleJournalDocument always runs.

A test should cover two cases, a garbled clock answer and a refused one. For each it should check that Error is false, that the exact ErrorText is returned, that the date is 0, that the journal row is Printed and the document appears once in the printer's journal, and that the next document comes back clean with a real date.